Some prompts need the user both to pick items and to set their order, such as the order in which files are added. Today the dialog layer offers only plain multiple choices, so order cannot be changed. Users need a check list with Previous and Next buttons that moves the current item up or down, and the answer must give every option in its new order. Backends that cannot draw such a list should still work and fall back to a plain multiple choice.

The `Dialogs` interface has message, options, input, file, code-picker and colour dialogs. None of them returns an order, so a "files to be added" prompt can say which files are wanted but not in what sequence. Adding a pure virtual to `Dialogs` would force every backend to draw a reorderable list. So I am declaring a separate small interface, `OrderedLists`, with one method, `orderedOptions`, taking the existing `OptionsRequest`. The Qt backend and the scripted test backend will derive from it as well as from `Dialogs`. `Prompter::orderedChoice` can then dynamic_cast to it and otherwise fall back to `options()`, keeping the given order.

The reply type carries every option number in the new order plus the checked numbers. Previous and Next only make sense with at least two rows. The prompter should clean whatever comes back: each offered number once, missing ones appended in their given order, and only offered numbers counted as checked. A test should pin these points: Previous and Next swap neighbouring rows, all 40 rows appear, the checked set is correct, and Cancel returns nothing.